Loading a script through ExecuteFile misbehaves on paths that are not ordinary files. A directory quietly runs nothing, a FIFO blocks waiting for a writer, and /dev/zero or a file with an endless line can use up memory. Such paths should be refused with a logged error, unreadable files should be reported, and overlong lines should be cut with a warning. A missing file should still be silently ignored.

Today the header promises that a file which cannot be opened runs nothing and goes unreported. Every other path is read line by line with no limit on line length. A directory therefore gives nothing, and the existing test relies on that silence. A FIFO stalls at open, and /dev/zero or a huge single line grows the string without bound. I'll check the path before opening it. If it does not exist, that stays silent. If it exists but is not a regular file, log "[ERROR] Not loading <path>: not a regular file". If it is a regular file that won't open, log "it cannot be read". I'm adding kMaxScriptLine (64 KiB) to the header and updating the ExecuteFile comment to match.

Reading goes byte by byte through the streambuf and keeps at most one byte past the limit, so a longer line costs no memory. The line is still consumed up to its "\n", and when the line overflows, a single warning names its line number and says the rest is ignored. CR stripping has to keep working. The tests should pin several things. A line of exactly the limit plus a CR stays whole. One byte more is cut, and the next line still runs. The directory, FIFO and /dev/zero cases each log their error. The locked-file case is skipped when running as root.